Request lines should be matched without the regular-expression engine, but every line must route exactly as the documented patterns say. Each form is anchored at both ends, so a trailing newline after the version makes the line invalid. Arbitrary bytes in a path, NUL and 0xff included, must pass through. A CONNECT port may have one to five digits, leading zeros allowed. Separately, after the loop guard rewrites a line that names the proxy itself, callers cannot tell which form the client sent or which hosts were stripped. The route should carry both, for logging and checking.

Today `parseRequestLine` tries the line against the forms in order: CONNECT first, then absolute, prefixed and local. It produces a `RequestRoute` with the form, host, port, path, target and version. `routeRequest` adds the loop guard: while an absolute or prefixed URL names the proxy's own listener, it routes the URL's path as if it had been sent straight to the proxy. Only the final route comes back, so the sent form and the stripped hosts are lost. The download code is moving from `Regex` to hand-written scanners, and the request line should follow. Whatever replaces the patterns must accept and refuse the same lines.

I'll write one matcher per pattern: CONNECT line, authority, absolute form, prefixed form and local form. Each one's pattern goes verbatim in its comment, and it returns `string_view`s into the line inside an optional. For the two host alternatives, bracketed IPv6 or plain host, I'll use two optionals, exactly one of them set, so callers cannot confuse them.

I could write a small general matcher, but I'd rather argue once why greed is enough. In each pattern, a run of a byte class either stops at a byte the class refuses, so no shorter run helps, or, for a URL form's host and port, is followed by `[^ ]*`, which would take whatever a shorter run left. Taking every run whole is then equivalent to backtracking, and the comment states that.

The edge cases follow from the patterns. Every form ends the version with `$` meaning the very end, so "GET / HTTP/1.1\n" and the same with CONNECT are invalid. The absolute form's path must carry NUL and 0xff through to the relayed line. The authority port is `[0-9]{1,5}`: "h:00443" is a tunnel to 443, while "h:000443" is a bad authority whatever its value. In contrast, the absolute form's port is `[0-9]+`. "[::1]x:443" must fail, since the bracketed address must be followed directly by the colon. A value above 65535 should still raise ConvOverflowError, which probably stays in the conversion step rather than the matcher.

For the route, I'll add `sentForm`, defaulting to `kInvalid`, and `ownListenerHosts`. `routeRequest` has to set `sentForm` from the first parse and append each guarded host, without brackets, in the order taken. The header comment for `routeRequest` should say so.

The fuzz driver pins the invariant:
- `sentForm` equals what `parseRequestLine` gives for the raw line.
- A line naming another host takes no hosts.
- A line naming the listener takes its own host, followed by the hosts that routing its relayed line takes.

The unit tables pin the byte-level cases above.